When a display asks for a resource file whose answer is larger than the server's total bound for answers waiting to be written, that answer can never be sent. Today it waits for a total that can never hold it, and every later answer waits behind it, so other displays stop getting their files and replies. Such a request should be refused at once with an error that names the file, the answer's size and the bound. The server should log a warning the first time for that file and size, not on every repeat request.

Right now ProcessCmdGetImage reserves room for the answer through the sender before building it. The reservation can return Waits, which I turn into TAnswerWaits, or Gone, which I turn into TAnswerGone. There is no outcome for an answer that no amount of waiting will fit. The server can tell that the reservation exceeds the total, but the daemon's ReserveAnswer passes anything other than "not open" on as an EWSServerError. The reservation path has no way to report "too large", so the request stalls and holds up everything behind it.

I add a TooLarge value to IWSAnswerSender::TRoom. The daemon maps WebsocketError::kTooLarge to it. In the worker, the reserve callback throws a small TAnswerTooLarge that carries the answer's bytes, the same pattern the other two outcomes already use, so the unwinding out of the file reading stays uniform. The catch sets error 432 with the quoted name, the byte count and the bound, and returns -1. To state the bound I need it from the sender. AnswerBytesBound is a new virtual: the base returns 0, meaning no bound, and the daemon returns FOptions.MaxOutgoingBytesTotal.

The warning could be written on every refusal, but a display that keeps asking would flood the log with the same line. So I keep a mutex-guarded static set keyed by the lowercased name plus the byte count. Only files that exist reach this point, so the set stays small. If a file changes size, it is a new key and earns a fresh warning, which I think is right. The error answer itself is still returned every time, not just the first time.

For tests, the worker test's fake sender returns TooLarge and reports a bound of 1000. The test checks the exact error text built from the reserved bytes, checks that a second request gets the same answer, and checks that exactly one warning names the file, the bytes and "1000 bytes". A daemon test keeps a non-reading display holding bytes and asks twice for a file whose answer is larger than the 16 MiB total. Both requests must get 432 with a single warning, while a third display still receives a 4 MiB file and getNow.